The metadata tool source, its header and the metadata test files no longer match what our code formatter produces. Parts of them were hand-aligned: two-column attribute tables, lambda bodies outdented to the enclosing function, hand-wrapped lines and mixed include ordering. So every run of the formatter turns them into a noisy diff, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so that a format check on them comes back clean. Behaviour, public signatures and test expectations must stay exactly as they are.

Right now the source is laid out partly by hand. The computed-attribute table pairs two name/type entries per line and aligns them into columns. The lambdas passed to ReadTable in GetAttributeInfo, GetAttrMagnitudeInfo, GetRelationship and GetUniqueAttrNames have their bodies indented from the function, not from the lambda's opening, and their closing brace sits back at that shallower depth. A few statements are wrapped where they would fit on one line. These include the qualifier prefixing in TranslateClassToNeutral and the backward SearchSubString call in TranslateClassToOrvane. Others run long: one is the multi-condition size check on the ExtRef lists, and another is the ParseConstraint call inside its FAILED test.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout, so anyone who formats the file gets a large unrelated diff. I want the files to be exactly what the formatter emits. I will not re-tune the formatter to match this one file, and I will not fence the tables in format-off regions. The two-column table is pleasant to read, but keeping it would need exceptions that stop the next person from running the tool blindly. One entry per line also makes adding or removing a computed attribute a single-line change.

The rules I am following come from the formatter's own output. Braced initializer lists that do not fit on one line go to one element per line. Lambda bodies indent relative to the lambda, and the closing brace and parenthesis align under it. A statement that fits within the column limit is joined back onto one line. A short if body that no longer fits beside its condition moves to its own line. A long boolean condition breaks at the logical operators.

The same pass has to cover the neighbouring files so the check passes everywhere. In the header, the QIREdsMetadataDict and QIREdsMetadataTable includes move into alphabetical order with the other project headers, and the GetAttributeInfo declaration re-wraps its parameters. In both test files the local header comes first and the gtest and standard headers become a single sorted block. Their case tables get the same one-per-line treatment, including the anonymous struct in the TranslateTypeToOrvane test. Over-long string literals there are split into adjacent literals, which the compiler joins back together, so the expected text is unchanged.

The edge cases are the places where reformatting could quietly change meaning, and I need to check each one. The table order in kComputedAttributes must be preserved entry for entry, since lookups probably walk it in order. Every split string literal has to join back to exactly the same text, including the space before the parenthesis in the FOREIGN KEY clauses. Re-indenting the lambdas must not move a return out of the lambda or change which block a continue belongs to. The early return on mismatched ExtRef sizes and the continue after a failed ParseConstraint have to stay where they are. Moving includes could in principle expose a header that is not self-contained. QIREdsMetadataDict.h now comes earlier in the header, so I should build it to confirm it still compiles.

As for testing, the existing tests are the safety net. They should pass untouched in meaning: known and unknown computed attributes, both class-name forms, type translation and relationship extraction. Beyond that, running the formatter over these files after the change should produce no further edits. That is the property this work is meant to establish.